Events that the local journal file cannot take yet sit in memory until someone records another event. If the class goes quiet, they can stay unwritten indefinitely. Held events should also be retried on their own, regularly, so nothing waits on the next click.

Today, record appends the event to held_, trims held_ to heldLimit, and tries local_.append(held_) inline. If the append fails, for example because another program holds the lock, it just returns. The only later chance comes when the next event arrives, so a quiet room leaves events only in memory. Each click also waits on whatever busy timeout the journal uses. I'll move the write into a private writeHeld and keep a QTimer member, retryHeld_, firing every second. The timer starts on a failed append and stops on success, on an empty queue, or when the journal is Unusable or ReadOnly. A polling timer that always runs would work, but this keeps it idle when nothing is pending.

In the .cpp, the constructor passes a short click timeout to LocalJournal and only opens a journal that already exists. Whether LocalJournal takes that argument and opens lazily in append still needs a look. I'll also check deferCheckpoints after a late first open. Tests should pin four things. A lock-blocked event lands within about a second with no further clicks. The timer stops once held_ drains. A ReadOnly journal does not spin. A missing file is not created at construction.